When I evaluate an expression whose result is several megabytes long, such as a string repeated millions of times, the output box should show the whole value, unabridged. It should also scroll to its end so the caret and last line are visible. The line bounds should apply to console output only, never to a value I asked for.

Console output from a command is bounded: the existing test shows a thousand lines are kept per command and the rest are counted. Probably the same path, or some size cap on what goes into the Scintilla output box, also touches an evaluated result. It may truncate a huge value, or append it so slowly or badly that the view doesn't land at the end. The fix belongs in how an evaluation result is written. It should go in as one whole "==> value\r\n" chunk that bypasses the console line bounds. Afterwards the caret should move to the document end and be scrolled into view, and I need to check where that writing happens.

The test should pin down exact bytes, not just a suffix. It builds the expected text from OutputBytes plus each result and compares SCI_GETLENGTH and the full contents. It runs two sizes, 1<<20 and 1<<23, back to back, so the second append must also work. It checks that SCI_GETCURRENTPOS equals the end and that the end's y position lies within the viewport height.